HubClient reaches straight into the request/response channel's query map and the card purchase journal's row list to do its work. It checks whether a query is pending, drops queries it no longer wants, and appends stored rows before triggering a sync. Each caller repeats these rules about internal state. If the bookkeeping inside those classes ever changes, the client breaks silently. The client should keep the same behaviour: one cache index query at a time, queries given up on never sent, and already-stored purchase rows sent without being written again. It should do this through the owning classes.

Today HubClient touches `sync_rr->query_map` in three places. `OnConnectionStateChanged` checks `contains` so a blinking link does not stack index downloads. `ReplyDestroyed` removes a query when its page reply dies. `LoadCache` removes queries still queued for an earlier download. `TakeStoredCardPurchaseRows` appends to `card_purchase_journal->row_list` directly and calls `Sync()` when it added something. The meaning of "pending" and "cancelled" lives in RR, and what the journal does with rows that are already on disk lives in Journal. The client should not be encoding either.

I give RR two small methods, `IsPending` and `Cancel`. Their comments carry the rule: an unsent query never goes out, and a sent query's answer is dropped on arrival. For now they just wrap `contains` and `remove`, so behaviour is unchanged. On Journal I add `TakeStoredRows(const RowList&)`, which appends the rows and syncs. It returns early on an empty list, which keeps the old "sync only if added" condition. That lets the client collect fresh rows into a local list and hand them over in one call. The dedup through `taken_card_rows` stays in the client, because it is per-run client state, not journal state. The alternative of calling `AddRowStored` per row is wrong: that writes to storage, and these rows are already stored.

The rows keep their stored idx values, so the journal must not renumber them. I should check that `Sync()` with appended rows behaves as before. A test should pin down several things. A second connect while the index query is pending issues no new query. A destroyed reply's unsent query is never built into a request. Taking stored rows twice in one run appends each idx once. An empty take does not call Sync.